When the database is locked or unreachable at the moment a student finishes the test, the result lives only in an unsaved edit of the test window, which retries on every tick. The result screen keeps re-reading the store on each tick and refuses "OK" until the store accepts the row. If the store stays away, the student is stuck with "call the teacher" and the result can be lost when the program ends. The finished result should be kept safely on this PC and written to the store exactly once, whenever the store answers. The result screen should show the student's own result and say plainly whether it is saved.

Today frmOtchot::Timer1_Timer moves the student's row into Data1 on every tick. It reads the ten outcome check boxes back from the bound fields, sets the progress bar from lblRes and colours the outcome labels. cmdOk_Click only looks at m_row->resultPending, a flag the test window clears once its own record source has stored the row. So while the store is locked, the result screen runs a statement per tick against a store that may not answer. It also shows whatever the row holds rather than what the student just scored, and the only way out is for the store to come back while the program is still running.

The real cause is that the outcomes travel through frmTest's bound Data2. I am moving that to the student's row object: frmTest will build a finished test (name, key, outcomes, percent and an attempt id, so a retried send stores once) and hand it to the row. The row keeps it in memory and on disk and sends it itself. That means this screen should stop treating the store as the source of truth until the row reports the result is stored. I will ask the row for a saving state. With no finished test, or once the result is stored, the old reading of the row still applies. While it is trying, kept on this PC, or not kept at all, I will show the kept test's name, percent and outcomes directly and run no statement. I considered keeping resultPending and just retrying here too, but that still ties the screen to the store and cannot tell "safe on this PC" from "nowhere".

To share the drawing, I will split the bar and label colouring into a showOutcomes helper that takes the outcome array. It still reads the percent from lblRes, so the kept path must set lblRes before calling it. A new lblSave line on the form will carry a note for each state. Empty for none, "saving…" while trying, "saved" once stored. For kept-here, a note that the database is away, the result is on this computer and will be written later, and OK may be pressed. For not kept, a warning not to close the program and to call the teacher. The client height grows from 4080 to 4740 to fit that line.

For cmdOk_Click, an immediate click usually lands while the first attempt is still in flight. So I will wait for the row to stop trying, under a busy cursor. That wait can outlast the form, so afterwards I must check isLoaded() and forms().ended() and return if either says it has gone. Then "Тест закончен!" is refused only while the row is still trying or has nowhere to keep the result. A result kept on this PC is allowed through, and the screen has already told the student so.

Elsewhere, frmTest loses m_finished and the pending logic, its moveToStudentRow becomes read-only, and its Data2 error handler is silenced. The header needs the StudentRow include for the enum, and frmAutor's sign-in is reworked around a claimed row. The road test should cover two cases, parameterised: the store refuses writes and then comes back while the screen is up, and the store stays away so the result is kept and then sent by the next run. In both, the outcomes should land on the student's own row exactly once, and OK should be refused only while nothing is kept.